When the rotated result is written under a different name in the input's own folder, it is treated as if it replaces the input. So an input that needs no change can end up with no file written under the requested name. A result under a separate name should be written as a new file. It should count as in place only when that name really refers to the input's file.

Today `RotateJob::run` passes `folderOfInput(path)` to `guardSource` regardless of `m_options.outputName`. `guardSource` calls the result in place when the output folder is the input's folder, and in place lets the `changesNothing` case leave the file as it is. That is right when the target is the input's own name. With a distinct output name in the same folder it is wrong, because the target is a different file. I first compute whether the name is the input's own: the output name is empty, or it equals `outputPathFor("", path).substr(1)`. If it is not, I pass an empty folder, so only the last test remains: whether the target is another name of the input's file, such as a hard link.

Both `guardSource` implementations currently map an empty folder to the root ("/" or "\\"). Empty must now mean "skip the folder test", so both need to change, along with the header comment. I still need to check that `folderOfInput` never returns an empty string for a file in the root, since that would now skip the folder test. Tests should cover four cases: a custom name beside an unchanged input still produces the file; the default name still behaves as in place; the explicit own name does too; and a custom name that is a hard link to the input counts as in place.